Every sync run sends a single request to the time server and takes whatever comes back, so a reply delayed by a congested network feeds straight into the clock. I want a run to be able to send several requests, up to eight, and keep the least delayed reply. One request stays the default. The count has to live in the settings file like every other option, so it survives restarts. A missing or out-of-range value in the file should fall back to the default rather than break loading. The settings tests have to cover the new key too.

Right now SettingsRecord has no notion of how many requests a run makes. SettingsStore::Entries produces 28 entries. The first save of the defaults writes text that ends with NTS=No and NTS_Port=4460. Because sampling only means something if it persists, the count needs a field in the record, a line in the loader and an entry in the writer. The record gets NTP_Samples with a default of 1, kept beside the other NTP knobs such as NTP_UsePermissibleDelay. In the written file I put the key last, after NTS_Port. Appending keeps the existing key order intact. That way XPosR stays at entries index 17, and files written by older builds differ only by one trailing line.

For loading, the pattern already used for bounded integers fits. I read the integer with the default, then pass it through OutsideBecomes with bounds 1 and 8, falling back to the default. A value of 0, a negative one, or 20 hand-typed into the file therefore becomes 1. It is not clamped to the nearest bound. That differs from the form, where typing 20 into the field is expected to give 8 and non-numeric text gives 1. Both behaviours are pinned by the form's field rows. The loader only has to be strict and predictable.

The test file has a naming problem. The helper Expected26 and the test FirstSaveWrites26KeysInOrderInOneGo bake a key count into their names, and that count goes stale the moment a key is added. I'd rather not bump a number in a name every time the file grows. So the helper becomes ExpectedDefaults and the test FirstSaveWritesEveryKeyInOrderInOneGo. The expected text itself gains NTP_Samples=1 at the end, so the exact-text check still pins both order and content in one write.

Some other things depend on that text. AtomicSave's UnchangedFileIsNotRewritten seeds the file with the defaults in CRLF. If the helper did not include the new key, the store would see a difference and rewrite the file, and the test would fail for the wrong reason. Updating the helper keeps that test meaningful. The PositionRatioRows check asserts the entry count, so it goes from 28 to 29. Its check that XPosR is still entry 17 confirms that appending didn't shift anything.

For the round trip, I set NTP_Samples to 4 alongside the other non-default values. 4 is neither the default nor a bound, so a loader that silently fell back to 1 or clamped to 8 would be caught. Whether the sync code actually sends several requests and keeps the least delayed one is a separate concern. The form field rows cover the dialog side, and the sync tests are where multi-sample behaviour should be pinned; that part still needs a look on its own.